The reading view paints every page twice. It first composes the whole page into its own full-window off-screen image, then copies that image to the window. The window's backing store already shows a page in one step, so the extra image only costs memory at the device pixel ratio and adds a copy on every paint. It can also show a stale page when a paint comes without a fresh compose. The view should draw the page straight onto the widget. It must keep the end-of-book handling, and tests and benchmarks still need a way to get the page as an image.

Today compose() sizes canvas_ to the widget's pixel size, opens a painter on it, draws the background, lays out, and then draws either the end-of-book line or the page's lines. It returns true only the first time the end of the book is reached. paintEvent calls compose() only when canvas_ is null or the wrong size, and otherwise just blits canvas_. So layout, the end-of-book bookkeeping and the actual painting are all tied to one image that nothing else needs, because the backing store already gives the one-step display that the class comment credits to canvas_.

My plan is to split the work. compose() keeps only the state changes: it drops a vanished background picture, lays out, stops auto-turning on the end page, and sets complete_, returning true on arrival. A const drawPage() paints from that state onto any painter. paintEvent calls drawPage() on the widget and then paintIdle when inactive. I move the QFile::exists check out of drawBackground into compose() so that drawBackground can be const. The end-page test appears twice, once for state and once for drawing, so I pull it into atEndPage(). I keep its condition exactly as it is: length_ >= 0, position_ >= length_, and lineStarts_.size() > 1. That last check also keeps lineTops_.front() valid, as it did before, assuming lineTops_ runs in parallel with lineStarts_.

I considered keeping canvas_ and just recomposing it more often, but that keeps the double work that is the point of this task. page() can no longer return a reference to a member. Instead it builds a fresh RGB32 image at the device pixel ratio, at least 1×1, and runs drawPage() on it. That means it shows the page without the idle overlay. I will update the header comment to say so and to drop the canvas wording from the class description.

The risk is that paintEvent no longer lays out anything. It trusts that compose() already ran after the last position, size or settings change. The old size-mismatch fallback covered resizes, so I still need to check that resizeEvent and every setter go through recompose() or an equivalent before the next paint. drawPage() also calls layout() again for drawLines. I need to confirm that this is cheap and gives the same PageLayout that compose() used. The finishPaintLater(compose()) call in paintEvent goes away, so arrival must be reported wherever compose() is now called.

For tests, page() should still match what the window shows apart from idle lines, and reaching the end should emit readComplete exactly once. Because the glyph drawing now happens at paint time, conversion calls made while drawing lines probably occur during the grab, not during setPosition. So the conversion test should check its call count only after grabbing the widget.